A recording of a live run can hold more events than a script is allowed to have. The parser then rejects the file, so the recording can never be replayed. The recording should stop before it passes the most events a script holds. It should say so once, the same way it already does at the longest run, and this should not count as a failure.

Today RunRecorder::Note writes every event line without condition. The only limit the recorder knows is in Ticked: when the tick reaches sim::kLongestRun while the file is still open, it calls Finish and reports "the recording … ends at the longest run, N ticks" through report_, unless it has already failed. The script parser now rejects a script once it has read kMostEvents events and meets a further valid one, and the recorder has no matching check. So I count written events in a new events_ member. Before writing, if the count already equals sim::kMostEvents and fd_ is open, the recorder ends. It writes only while fd_ is open. That keeps exactly kMostEvents lines, which the parser accepts, and it drops events that arrive after any close.

Both limits need the same finish-and-report step. I pull that step into a private End(limit) that builds the message as "the recording " + path_ + " ends at " + limit, and Ticked uses it as well. The fd_ check means the report fires only once. A later tick at kLongestRun after an event-limit close says nothing. The header comment on Ticked also needs to mention the new limit. Tests should pin three things: exactly kMostEvents events get written, the report text appears once with no failure, and the resulting file parses and replays.